A page whose tables pick a tool and a model for the 3D view loses that choice when other pages write their own selection. New data arriving while the page is shown should select its tables' tool and model for the view again. Hidden pages must leave the selection alone.

The shared store keeps m_selectedTool and m_selectedElement for the 3D view. Several property pages respond to parameterChanged, and whichever handler runs last wins. So a page that is on screen can end up showing a tool or model that another, hidden page's handler chose. The needed rule: when new data comes in (AppliedData, MasterData, and probably the other data types), this page writes its tables' current tool and model back into the store, but only while it is visible. A hidden page should not take over the 3D view. I'll tie this to the page's data-load handler and check isVisible() there. Reselecting on every updateUI would be too broad, since edits and refreshes don't need it.

The test picks tool 2 and element 4 and shows the panel. It then has another page write 7 and 9 and emits AppliedData, and expects 2 and 4 back. Next it hides the panel, writes 7 and 9 again, emits MasterData, and expects 7 and 9 to stay.